The window-style display items (clock, movie, effect window, glyph row) each copy the same setup. Each reads its rectangle and transparency flag from the record, clips to the screen and blacks out the ground when opaque. When that rule changes in one item it can drift from the others. Make them share one behaviour for window placement and ground painting, while keeping what each one draws.

Each of these items holds its own rect_ and transparent_, filled from RecordRect(record) and a flag. In the clock, movie and effect window the flag comes from record.U16(2); the glyph item takes it as a constructor argument. Each Paint then intersects rect_ with screen.Bounds(), returns on an empty clip, and fills the clip with pxBlack when not transparent. The movie does this before checking for frames, so an opaque movie with no frames still blacks its window. I'll lift this into a TWindowItem base under TDisplayItem. It holds Rect and Transparent, and has a Ground(screen) that clips, fills black when opaque and non-empty, and returns the clip. The callers keep their own empty-clip early return. A free helper would also work, but the same two fields sit in every class, so a base that owns them removes the duplication at the source. It also keeps the constructor shape the same for all four items.

I have to keep the order "fill, then bail". In the movie, an empty frames_ list must still leave the ground black, so I check frames_.empty() after Ground. The clock's draw mode depends on Transparent: blKeyBlack when transparent, blOr when opaque. I'll comment that, since it is the one place where the flag does more than pick the ground. Tests should pin a few cases. An opaque item partly off-screen fills only the visible part. A transparent one leaves the underlying pixels, except where the clock's lit pixels replace them. A fully off-screen item touches nothing.